Command arguments offer no way to pass a positional word that looks like an option. A file or value named "--verbose" is taken as a flag, or rejected as an unknown option. A bare "--" should end the options, so that every word after it counts as positional.

Right now `Arguments` searches all of `words_` for an option name. `flag` and `values` use `std::ranges::find` over the whole vector, so a matching word anywhere is consumed as an option. `finish` reports any word longer than two characters that starts with "--" as an unknown option. Nothing marks where the options stop, so a positional argument that starts with dashes can't get through. I'll treat the first "--" as the boundary. I'll add a private `optionsEnd` that finds it, and a `findOption` that searches only up to it but still returns `words_.end()` when nothing is found. That way callers keep their current `== words_.end()` checks.

There are edge cases. In `values`, an option placed right before "--" has no value, so the "needs a value" check must compare against `optionsEnd()` and not `words_.end()`. The `value` and `integer` paths probably need the same look. `finish` must scan for unknown options only before the marker, then erase the marker before it counts against the minimum and maximum. `remaining()` still returns the "--", and its comment should say so. Tests should cover a flag name after "--" staying positional, "--x" after "--" not being an unknown option, an option followed directly by "--", and "--" not counting toward the positional count.